The config file's lines pass into settings such as the window title with no check that they are valid UTF-8. A malformed line ends up showing garbled guesses. Malformed lines should be rejected whole, with a log message naming the line and the bad byte, so users can fix the file.

Right now Config::readConfig splits the contents on '\n' and drops a trailing '\r'. It skips empty lines and lines starting with '#', and appends every other line to result without looking at the bytes. Now that the display decodes the window title as UTF-8 into code points, a line that is not valid UTF-8 would come out as replacement characters or wrong letters. I would rather refuse such a line than show guesses, which matches what sprite reading does with its data lines. So I check each non-comment line with utf8::findMalformed and skip it when that returns anything other than npos.

To make the error useful I keep a lineNumber counter. It goes up for every line read, including comments and blank lines, so it matches the line the user sees in an editor. The message gives the line number, the file name and the 1-based byte offset. The '\r' is dropped before the check, so CRLF files still pass. A test should feed a file with a malformed line between valid ones and confirm that only that line is dropped. It should also check that the logged line number counts the comment lines.